When an earlier program leaves win32-input-mode on, as Windows Terminal can, every key arrives as a Windows console key record, CSI Vk ; Sc ; Uc ; Kd ; Cs ; Rc _, once when it is pressed and again when it is let go. The key decoder does not understand these records, so keys are misread or lost, and Ctrl+C and Ctrl+\ stop acting as signals. Each record pair should count as the one key the terminal would send without the mode, just as it already does for kitty's protocol and modifyOtherKeys, so that a run still counts every key exactly once.

The decoder already handles two keyboard protocols: kitty's CSI code ; mods u and xterm's modifyOtherKeys, CSI 27 ; mods ; code ~. It turns each one into the key the terminal would send without the protocol and marks control characters as Origin::Protocol, so the caller can raise the signal the terminal did not raise. A win32-input-mode record fails earlier than that. The parameter parser rejects "1;2;3;4;5", so it allows at most four parameters, and a record has six. The parse fails and the sequence is never recognised.

The Windows console port already gives these records a meaning: virtual-key code, scan code, UTF-16 unit, down flag, control-key state and repeat count, turned into a console input event. The rules it follows are the ones I need here. A release is no key. A modifier or the Windows key pressed alone is no key. Enhanced keys become 0 followed by the scan code. Alt+keypad digits are gathered and given when Alt is let go. I do not want a second, slightly different copy of this table inside the escape decoder. So I am moving the record handling into a shared key_record module. The console port fills a KeyRecord::Record from KEY_EVENT_RECORD and calls KeyRecord::event_of, with a static_assert that the module's control-key bits equal Windows' own constants. The decoder builds the same record from the CSI parameters. While I am in there, kitty's lone modifiers and locks can also go through a virtual-key code, so that the one rule for modifiers alone applies to every source.

Characters no longer all pass through a code page 852 byte early on. A record carries a UTF-16 unit, so the terminal-side encoding probably needs to convert from UTF-32LE instead of CP852. I still need to check every caller of the renamed encoder.

The parameter limit has to grow. Six is the minimum, and I am setting it to sixteen to leave headroom, with seventeen rejected.

Edge cases the decoder must handle:
- Omitted parameters count as 0, except the repeat count, which defaults to 1.
- A bare "\x1b[_" is the release of nothing.
- A record with a repeat count of 3 still counts as one key, because a run must count each key once.
- A character outside the first plane arrives as two records, the high and low surrogates, with their releases interleaved. That must become a single '?'.
- An accented letter such as U+00E9 must come out as its CP852 byte, 0x82.
- Plain Enter gives 13, while keypad Enter and keypad / are enhanced and give 0,28 and 0,53.

The tests should pin all of the above:
- A letter pressed and let go gives 'a'.
- Shift alone gives nothing.
- Shift+A gives 'A'.
- Ctrl+C gives 3.
- Up gives 0,72 and F1 gives 0,59.
- Esc, Tab and Backspace give 27, 9 and 8.
- The Windows keys alone give nothing.
- Alt with keypad 6 and 5 gives 65 only after Alt is released.
- Records with parameters left out, and a repeat count, decode as above.

The marking test needs a win32 Ctrl+C that comes out as Origin::Protocol. On the pty side, the full Ctrl+C and Ctrl+\ record sequences must deliver SIGINT and SIGQUIT. A run sent as Shift+A records should leave the program waiting one key short and end cleanly on the last key, with terminal settings unchanged. The parser test should check that a six-field record parses with count 6 and value(5) of 1, that sixteen parameters pass and that seventeen fail.